Each block that the resamplers filter goes through three separate passes over its data. The first is a forward real FFT of the zero-padded half-block. The second multiplies it by the filter spectrum, plain or folded. The third is an inverse FFT. Both the upsampler and the downsampler do this for every channel on every block, so the same memory is walked repeatedly. Filtering should take fewer passes. The output must stay bit-for-bit identical, and both the full-length and even-only decimation paths must keep working.

Today Upsampler::filterBlock and stageTwo call realFFTUpperHalfZero on the channel's block, then applySpectrum and realFFT(m, -1) in place. On the evenOnly_ path they call applySpectrumFolded into evenValues_ and then an inverse of length m/2 with halfTables_. Downsampler::filterChannel and decimateByTwo follow the same sequence. The forward split step, the spectrum product and the inverse split step each work on the bin pair (k, h - k), so they can run together in one sweep instead of three. I will add two entry points to realfft: realConvolve for the in-place full result, and realConvolveEven, which writes the even samples through the folded product and the half-length inverse. Both take tables_ and, for the even case, halfTables_. In the upsampler this collapses to one call per path. The forward transform in stageTwo no longer runs before the evenOnly_ branch, because each path now does its own.

I keep the per-pair arithmetic in the same order as forwardSplitAvx2, applySpectrum and inverseSplitAvx2, including where FMA is and is not used. Without that the results drift and no longer match exactly. The vector loop only runs while k + 8 <= h/2, so any leftover pairs still need the scalar path. The header requires n >= 4 for the even variant. `data` is left changed there, which the callers already tolerate. The downsampler gets the same treatment. The test should compare the fused results with the separate passes using exact equality, for both realConvolve and realConvolveEven, across the parameterized lengths.